The run-limit test tables are not laid out the way the project's formatter writes them. In the RunLimits cases, some trailing comments line up by hand and others don't, so running the formatter rewrites the file and leaves whitespace-only noise in unrelated work. Please bring the test sources into formatter-clean shape without changing any case, value, expectation or comment text.

The `cases[]` table in `EachValueAgainstItsColumnAndTheScene` has trailing comments spaced by hand. The 999.94 row's comment sits one column left of its 999.96 neighbour's, because `true},` is one character shorter than `false},`. The `1.0, false` lead row has one space too many next to the `0.9999` row. The `CurtainLength, 80` row is padded as if aligned with something, but the rows on either side of it carry no comment, so it stands alone. The formatter aligns trailing comments on consecutive lines and uses the minimum spacing for a lone comment, which is what I should match. The companion widget test gets the same treatment: its chained `QTest::newRow(...) << ... << ...` rows break one operand per line.

I'm fixing the spacing to the formatter's output rather than fencing the tables off from formatting. An exemption would only keep hand alignment that nobody maintains. Nothing semantic changes. Every `RunField` value, number, expected boolean and comment word stays as it is, so the existing tests should pass unchanged. No new test is needed. The check that matters is that running the formatter over these files now gives no further edits.